Batching writes under a held table write lock is slow. When a caller takes `lockTable(true)` and runs many inserts, modifications or deletes before `unlockTable(true)`, each operation still writes its changed index pages, the index header and the blob header before it returns. Large batches therefore pay for that I/O on every row. Under a held write lock, index and blob bookkeeping should go to disk once, when the lock is handed back. A crash partway through must still leave a table that the next writer can repair, with every operation that returned kept.

Today `endWrite` runs after each operation. It writes the pending index pages and then clears the operation note, either through the index header write or directly with `writeOperationNote`. `writeBlobValues` and `releaseBlobs` save the blob header right away. `lockTable(true)` only calls `takeWriteLock`, and `unlockTable(true)` releases with kOk, so nothing knows a lock is being held across operations. The order is note, record, index pages, data header, index header. I want the data header to come before the index pages, so that everything describing the records is complete once an operation returns.

The note already gives me recovery: an opener or writer that finds it rebuilds the table (`recoverFromNote`). If the last operation's note simply stays on file while index pages wait, a crash makes the indexes and the free-block chain again from the records, which are whole. So I count the nesting of `lockTable(true)` calls and, while it is above zero, let `endWrite` skip the flush and only mark that something is deferred. The flush becomes its own step: blob header if unsaved, pending pages, then clearing the note. The outermost `unlockTable` runs it. If that flush fails, the error is the result, but the lock is still released. To bound memory, more than 4096 pending pages (16 MiB) forces a flush mid-batch.

The edge cases are the ones that touch deferred state. A failed flush discards the pending pages and leaves the note, so the next writer rebuilds. A refused operation normally discards pending key changes. While earlier changes wait, though, that would throw them away too, so I rebuild from the records. A duplicate key is the exception: the indexes take that key back themselves, so the waiting pages are kept. `close` and `check` must flush first so the files they leave or inspect are consistent. Rebuilding the index file must save a waiting blob header before its header clears the note. Separately, blob values of a row can go out in one write so adjacent blocks are written at once.

Tests should cover these cases. A batch under a held lock reads back correctly after unlock. A simulated crash before unlock reopens with every returned row indexed. A duplicate key mid-batch keeps the earlier rows. Nested locks flush only at the outermost unlock. A batch large enough to cross the page limit works. `check` inside a held lock reports no problems.